The uninstall program writes its own uninstall log, and that log carries the crash report. The default log beside the program is still opened and written as well, so the report can land in two files and a file of ours stays in the folder the uninstaller removes. A module with its own log needs a way, `LogLetDefaultFileGo`, to make the default log file step aside while channel 0 stays in place.

Today the only way to the default file sink's `LetGo` is `CLog::RemoveChannel` on channel 0. It casts the `defaultFile` it took from the channel to `CFileLogSink` and lets it go. But removing channel 0 empties the channel, so every message on it is dropped. That is too much for a module that only wants the default file out of the way. I'll move the let-go into its own `CLog::LetDefaultFileGo` and have `RemoveChannel` call it.

The new method copies `m_defaultFileSink` into a `CountedPtr` under `m_lock`, then calls `LetGo` after the lock is released. The cast holds because the logger makes that sink itself in `CreateDefaultFileSink`. `LetGo` probably does file work, so running it outside the lock matches how `RemoveChannel` releases sinks. A free `LogLetDefaultFileGo` wraps it via `AcquireLog` and does nothing without a logger or without a default file sink.

`CFileLogSink::Write` also has to refuse once the file is let go, even when the descriptor is still valid. Returning `kNotHandled` keeps the sink on channel 0 while it writes nothing. The header comments need updating to match. The crash test should now show that the default log does not exist outside the program's own folder, and that the report appears once in the uninstall log.